When grid snapping is on, clicking on something in the sheet picks whatever lies at the snapped grid point rather than what is actually under the pointer. A field or item can be up to half a grid step away from where the user clicked, so it is missed or the wrong thing is picked. Picks should look at the real pointer position, while placement still snaps to the grid.

Right now session_event takes one point, world, which the canvas gets from view_to_world and which lands on the grid when snapping is on. The session keeps only that point as session->pointer. Mode handlers that pick with item_at therefore search at the snapped point and can miss small targets such as a part's field text. I want placement to keep its snapped point. So instead of changing what world means, I add a second point, exact, and store it in the session as pointer_exact. The canvas can compute it with the view's inverse matrix alone.

Key delivery and other callers should not all have to change, so I keep the three-argument session_event and make it pass world twice. EV_ESC leaves both points as they are. The canvas's OnEvent and OnMoveTimer pass the exact point. A test should double-click an off-grid point and check that pointer_exact lands within a pixel of it.